Opening a file with create-if-missing through the regular-file open helper does more work than it needs to when the name does not exist yet. It looks the name up before opening, then checks the opened file's kind and drive again afterwards, even though a file the call has just made itself is by definition a fresh regular file. Creating new files should skip these redundant checks. Opening a name that already exists must keep today's behaviour: rejecting non-regular files and, when a drive is required, files from another drive or a mount root, with truncation only after the checks pass.

Today posix_open_regular_at calls stat_at on the name and runs kind on the result if it is not a symlink. It then opens with O_TRUNC stripped and O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, runs stat_at on the descriptor with AT_EMPTY_PATH, runs kind again, clears O_NONBLOCK with fcntl, and finally truncates. When O_CREAT is set and the name is missing, the first lookup finds nothing and the later stat and kind checks only confirm what creation already guarantees. That is wasted work on a common path.

My plan is to try an exclusive create first when the caller asked for O_CREAT without O_EXCL. I use the same open_flags plus O_EXCL and retry on EINTR. If the create succeeds, the file is new, regular and empty, so I only clear O_NONBLOCK and return. Dropping O_TRUNC costs nothing here. On EEXIST I fall through to the existing path unchanged. Any other errno is returned as is, which the plain openat would probably have hit anyway. O_EXCL also refuses a symlink in the last component, so a dangling link reports EEXIST and still goes through the old lookup that honours O_NOFOLLOW. There is one restriction. When a device is required and the name contains a '/', the new file could land in a subdirectory on another mount, so I skip the shortcut then. Without a device constraint a path with slashes is fine, because only the type matters. The O_NONBLOCK clearing is now needed in two places, so I pull it into a small lambda, blocking, and hoist open_flags above both paths. The new code needs <cstring> for strchr.

Tests should cover these cases. Creating a missing file returns a blocking, empty regular file. An existing file is still truncated when asked and keeps its contents otherwise. An existing FIFO or directory is still rejected without blocking. A dangling symlink with O_NOFOLLOW behaves as before. A required-device open through a slashed path across a mount is still refused. Callers that pass O_EXCL themselves still get EEXIST.